Three places each open side files: comment files next to a measurement, earlier runs of a road, and whole-file reads. Each repeats its own check that the path is a regular file before opening it, because a device never ends and a named pipe blocks the open. The copies differ slightly in wording and detail. One shared, consistent rule is wanted, so that no reader drifts out of step.

ReadCommentFile tries the comment file's stem with both extensions. For each it asks std::filesystem::is_regular_file, with an error_code so a failure counts as "not regular", then opens an ifstream in binary mode and skips the candidate if either step fails. The run loader's CanOpen and the whole-file reader's ReadFileBytes do the same thing. CanOpen also rejects an empty path. Its comment notes that a folder opens as a stream on Linux. I am moving this into a shared OpenRegularFile in common/RegularFile.h. It takes a path and an ifstream to open, and returns whether it succeeded. The comment reader then declares a stream, calls the helper and continues when it returns false. It no longer needs <filesystem>.

The helper has to keep every guard the three callers had. It must return false for an empty path, a nonexistent path, a directory, a device and a FIFO, and it must open in binary mode. It should probably check the file type without blocking on a pipe. Tests should pin this down: /dev/zero, a FIFO and a directory named like a comment file are all skipped, and the lower-case extension is still found.